Federated credentials obtained through GetCredentialsForIdentity live only in the memory of one process. Every new process, such as a short-lived command, an extension or a relaunched app, has to exchange the identity token for fresh temporary credentials even though still-valid ones were fetched moments earlier for the same account. That costs a network round trip and service calls at each start. When the identity provider names a store for its account, still-fresh credentials should be shared between processes. They must only be reused for the same account, pool, endpoint and identity, and clearing credentials must clear the shared copy too.

Today CredentialsProvider caches credentials in `cached_` under `mutex_`. A refresh runs startRefresh, gets the token, then requestCredentials, which asks the service. It ends in endRefresh, which checks the generation, drops `inFlight_` and stores a successful outcome. Nothing survives the process. So each process pays for a full GetCredentialsForIdentity exchange, even when another process holds credentials that are still good for the same identity.

I want the identity provider to say where credentials may be kept, through a new virtual credentialStore() on the helper that returns a device::KeyStore or nothing. The default is nothing, so providers that don't opt in behave as they do now. In requestCredentials, once the identity id is known, a keptFor(identityId) lookup runs before the transport call. It reads the record under accountKey() and accepts it only if pool id, endpoint, identity id all match and isFresh holds. On a hit I set `identityId_` if the generation still matches, then finish through endRefresh like a normal result. I considered checking the store in getCredentials before starting a refresh, but the identity id isn't known until the token comes back. Matching on identity is what keeps one identity's credentials away from another.

Writing happens in endRefresh, and only for credentials actually fetched from the service. A `fetched` flag, defaulted to false, is passed as true from the transport callback, so a kept record isn't rewritten with itself. I build the record and copy `account_` under the lock, then write outside it so store I/O never holds `mutex_`. I skip the write when the identity id is empty or the generation moved on. Clearing has to reach the store too. clearCredentials and clearKeychain call dropKept() after releasing the lock. forget passes the refused access key id, so a newer kept record written by another process survives. This pairs with the retrying transport's refused-credentials sink.

Tests should pin several things. A second provider sharing the store gets credentials without a transport request. A record for a different identity, pool or endpoint, or one past the margin, is ignored. Clearing empties the store. forget drops the kept copy only when the access key ids match.